When a project type names a secondary version file with a malformed glob, for example one containing a NUL character, a bump can fail partway through. The bad pattern only surfaces while secondary files are being updated, so the primary version file may already have been rewritten. The user is left with half a bump. A bad pattern should stop the bump before any file is touched. The error should show the pattern in readable form, with a NUL appearing as \0. Likewise, a version that cannot be parsed should name the file it came from.

Right now `secondary_paths` compiles `entry.path_glob` inline, wrapped in `with_context("Invalid glob pattern: ...")`. It runs only when a secondary entry is resolved, which happens during `update_secondary_files`. `set_primary_version` writes the primary file before that point, and other secondary files may be written too. A bad glob therefore throws after changes are on disk. The message also embeds the raw pattern, so an embedded NUL comes out unreadable.

I'll move the compile-with-context step into a small helper that renders the pattern through `printable_glob`. `secondary_paths` will use the helper, and so will a new up-front check that walks `type.version_files->secondary` and compiles each glob, discarding the result. The check must treat entries the way `secondary_paths` does: an entry with a plain `path` is not a glob, so only entries with no `path` and a `path_glob` get compiled. I could also pre-resolve every secondary file before writing. But that means listing the filesystem early and changing what gets passed over, so compiling the patterns alone is the smaller and more exact guard. The caller in the bump flow still needs a look, because the check has to run before `set_primary_version` and before any secondary write.

Separately, `read_version_with_pattern` calls `parse_version` bare, so an out-of-range number gives a message with no file in it. I'll switch it to `parse_version_of(path, ...)`, which prefixes "Invalid version in <path>". The built-in Cargo and pubspec readers should do the same. The test should define a type whose secondary list holds a valid `other.txt` entry and a glob containing `\u0000`. It should then assert the exact error text, with the NUL shown as \0 and the offset, and confirm that both VERSION and other.txt remain unchanged.